The command benchmark's edit-to-screen figure is measured only at 1024 and 2048, and with the undo history cleared before every run. That is not how the editor usually runs: normally the history is full. The figure also says nothing about where the time goes. Opening a project is not measured at all. I want edit-to-screen timed with a full history at 1024, 2048 and 4096, with a breakdown of its main costs. I want the opening of a 4096 project timed as well. Without these numbers, work on edit latency and load time has nothing reliable to guide it.

Today the "screen" part loops over sizes 1024 and 2048. For each size it builds an editor with the Paint Height brush and makes 100 stroke points. It then takes the best of 3 runs of applyStroke on the last point, followed by update and glFinish. Before each run, the setup clears nmapManagerInstance.undoList and restores strokePoints. The result is reported as "editToScreen" against the blur baseline. The argument list accepts "generate", "strokes", "screen" and "preview", and nothing covers opening a project.

Clearing the history every run measures an unusual state. In normal use the history is full, and its snapshots recycle their buffers, so pushing a snapshot costs something different from filling an empty list. I will fill undoList with pushUndo until it reaches engine.maxUndo and report that as "editToScreen". The empty-history case stays for comparison as "editToScreenEmptyHistory", but only below 4096. Starting from an empty list at 4096 probably means a lot of fresh allocation per run for little insight. I also add 4096 to the size loop, since that is where latency hurts most. At the end of each size I clear undoList so the next editor does not inherit the large history.

A single number does not say what to optimise, so I print the parts beside it, each timed with bestMs the same way. The parts are pushUndo, computeNormalImage into a local cv::Mat, and saveNormalPng to the project folder. The fourth is an upload frame: its setup calls saveNormalPng, and the timed work sets texturesDirty and runs update and glFinish. That mirrors the frame after a real edit, which has just written normal.png. These are not ratios, so a plain printf line is enough and the "ratio NAME SIZE VALUE" lines are left alone.

For "open" I build a 4096 editor, run generateNormalMap, and save the depth, layers, reference normal and specular data. If any save fails, I print an error and return 1. I copy the project into /dev/shm when that directory exists, and otherwise fall back to the scratch path, so disk speed does not dominate the result. Each of 3 runs resets textureStamps and calls glFinish. That makes the module behave as if another project's textures were loaded, so nothing is reused by stamp. The timed work is loadProjectFiles, setting currentProjectPath, switching to ViewEditNormalMap and marking textures dirty. Then come two updates: one builds the textures and the next draws with them.

A run that fails to load, or leaves no litSpriteEntity, aborts with an error rather than reporting a misleading time. I keep the minimum of the whole time, the load part and the frames part. I also time decoding texture.png and ambient.png alone with loadWinImage, freeing the buffer each time, to see how much of each phase is PNG decoding. That explains the cstdlib and filesystem includes. Afterwards I remove the copied folder. The header comment and the "only" argument comment need to mention the new sizes and "open".

This is a benchmark rather than a test, so it pins down no behaviour. What matters is that it runs cleanly under xvfb with a quiet stdout and reports consistent names. The correctness of the upload path it times belongs in the GL tests. Those should check that an edit's frame uploads the pixels that were written, without decoding the file. They should also check that a rewrite not made by the engine is still read back from disk.